The explanation line under the buttons names the conversion factor, but a user who wants to see where a unit's definition comes from cannot get there from it. The factor line should link to that unit's entry on the help page of definitions, opened in the help viewer with one click.

LabelExplanation is created in createControls with left/top alignment and a grey colour. UpdateExplanation fills it with elided plain lines, and the tooltips hold the full lines. To carry a link, the label has to render rich text and accept mouse clicks on links, and there has to be a handler for linkActivated. I route that handler through platform::RunReported, as the other slots probably are, so a failure while opening help is reported and does not escape the signal. The handler, LabelExplanationLinkActivated, still has to be written. It should open the help viewer at the page and fragment it is given, which means UpdateExplanation has to build an href such as "definitions.html#u183" from the from-unit's index.

Once the label is rich text, any text coming from unit names or formulas has to be HTML-escaped. Eliding also has to work on the plain text before any markup goes around it. I prefer handling linkActivated myself over setOpenExternalLinks, because the target is the in-app help window, not a browser. A test should pin several things in the liquid-measure category: the label holds an href to the millilitre entry, activating the link opens definitions.html at fragment u183, and no message box appears.